When several computers share a server store, a user's grid should pick up rows that another computer stores, changes or removes, without anyone pressing "刷新". When that happens, the rows the user has selected should stay selected and the current row should stay put. The user's work must not be disturbed by changes that arrive from elsewhere.

The record set can now read its query again without going through a requery: refresh() emits aboutToRefresh, rebuilds its rows, sends reset, and then emits refreshed. The current row is found again by its key. The grid is a QTableView, so a model reset wipes its selection and its current index. If the grid does nothing, every change from another computer would clear what the user had selected. Row positions are no use for restoring it, because rows get inserted and removed underneath. So I'll store the RowKeys of the selected rows in keptSelection_ on aboutToRefresh, and on refreshed select again every row whose key is still present, full width, with Select|Rows.

The current index also has to be restored from set->currentRow(). I'll set it with NoUpdate so that doing so does not change the selection. Rows that are gone simply drop out. If nothing was selected, only the current index is put back. The set belongs to the model, so this connection belongs in setRecordModel. The header needs a std::set and the new member. A test should check that a selection survives a refresh in which another row is removed.